The polygon boolean operations (intersection, union, difference) each build a new classifier on every call, so its graph's memory is allocated again and thrown away each time. A caller who loops over many polygon pairs, such as the overlap-area measurement over a town's parcels and service areas, pays that allocation on every pair. I want a way for such a caller to keep one classifier across calls so its memory is reused. The results must be exactly the rings that the existing per-call form gives. That includes after a call throws or is fed bad coordinates.

Today GetPolygonIntersection, GetPolygonUnion and GetPolygonDifference each declare a local VuPolygonClassifier. Intersection reduces both operands to point buffers first. Union and difference copy them into OperandBuffers. All three then call CombineOperands with vu_andLoops, vu_orLoops or vu_xorLoops. Difference also pushes the graph and loads operand a again, computing (a xor b) and a. The classifier lives only as long as one call, so a loop over pairs allocates its graph afresh every time.

I'll add an overload of each that takes a VuPolygonClassifier& from the caller and holds the full body. The existing two-argument forms become thin wrappers that make a local classifier and forward to it. That leaves one implementation per operation, so the kept and fresh paths can't drift apart. The header needs the new declarations, with a note that the results match the plain forms. I'll also give the benchmark's NativeArea a reuse switch so both paths can be measured.

The risk is state left behind in a kept classifier. Difference pushes the graph onto the vu stack. A call can throw partway, for example MaxVerticesCountExceededException on an oversized operand. Hostile operands with NaN or infinity can leave odd residue. I'm assuming CombineOperands and CollectResultGeometry reset the graph at the start of each use, but that needs checking, as does whether the push in difference is always popped even when a call throws. The test should run one kept classifier through all three operations over many town pairs. It should compare ring by ring, exact coordinates and in order, against a fresh classifier. It should also mix in the throwing case and hostile operands between calls, so leftover state would show up as a mismatch.